When a pad has focus, pressing Ctrl+F to open the find dialog, or holding Alt or a Super/Meta key to switch windows, counts as a press of the pad and sends a note. A shortcut should only do its job and play nothing. Shift should still play the pad like any other key, because it only types capitals.

Right now PadButton::keyPressEvent hands every key press to releases_->press and emits keyDown. Only auto-repeats are filtered, through the held-key flag. So the Control that begins Ctrl+F is treated as a pad press, and so are Alt, AltGr, Meta, the Super and Hyper keys. I'll keep a short switch over those modifier keys in the anonymous namespace. When a press is one of them, neither the filter nor keyDown sees it. QPushButton::keyPressEvent still runs either way, so the button's own handling stays as it is. Shift stays out of the list on purpose.

The release side also needs care. The filter will track which keys are down and drop any release whose key was never recorded. That covers Control coming up after being skipped, and a Return pressed in the dialog but released on the pad it focused. Keys are matched by scan code where one exists, so "!" down and "1" up still pair. A test should do Ctrl+F on a focused pad, then Return in the dialog released on the new pad, and expect no stray MIDI. After that, Space should produce a clean note on and off.